When a binding call fails because the system cannot start a thread or runs out of memory, Python users get a bare RuntimeError carrying the C++ library's text, or a MemoryError with no message. They want a MemoryError that says what could not be obtained, so that resource exhaustion is distinguishable from other errors.

The `guarded` wrapper currently turns `std::bad_alloc` into `PyErr_NoMemory()`, which gives a MemoryError with no message. Everything else derived from `std::exception` becomes a RuntimeError with `what()`. A `std::system_error` from `std::thread` construction when the OS refuses a thread therefore becomes a RuntimeError with implementation-specific text, and so does a system_error whose code means out of memory. I want to catch `std::system_error` before the generic handler and map it through its portable condition, using `code().default_error_condition()` compared against `std::errc`. Comparing raw error values would tie me to one platform's numbering.

The mapping goes like this: not_enough_memory raises MemoryError "Could not obtain memory". resource_unavailable_try_again, the condition thread creation reports, raises MemoryError saying a thread could not be obtained. Any other condition keeps the old RuntimeError with `what()`. `bad_alloc` gets the same "Could not obtain memory" text so the two paths read alike. The helper is declared noexcept, so it must not allocate beyond `PyErr_SetString`. Tests should pin down each of the three branches and the bad_alloc message.